The messages shown when saving files out of a FAT image read as broken English. Some examples are "The folder have same name file '...'", "The have same name folder 'DIR1'\r\r, Do you want to replace this file?", "Can write file: ...!" (which means the opposite of what happened), "Can not create folder", and "Can not save file X. not enough space Y." Users see these in confirm, warning and error boxes, and they are confusing or misleading. Please reword them into clear, correct English. Keep the meaning and the paths or names each box carries, and keep the tests that pin these texts in step.

The save code builds its user-facing strings inline and passes them to ShowMessage or ShowMessageDetailed. TFATdrive::SaveFile asks before overwriting with "The folder have same name file '%s'." followed by "\r\rDo you want to replace this file?". Its disk-space check reports "Can not save file %s. not enough space %s." TFATFile::SaveToFile warns "Can write file: " + Target + "!" when the output fails. That message literally says the opposite of the failure. SaveFolder reports "Can not create folder: " + Path + "!". SaveFolder probably also raises a same-name folder question, which the tests record as "The have same name folder 'DIR1'\r\r, Do you want to replace this file?". That question is wrong as well: it talks about "this file" when the subject is a folder, and it puts a stray comma after the line breaks.

The fix is only rewording. Each message keeps its slots (target path, folder name, receiving folder) and its surrounding punctuation conventions, such as the trailing "!" on warnings and the "\r\r" break before a question. Callers and tests also match on prefixes and on the embedded path, so the structure should stay recognisable. My versions: "There is a file with the same name in the folder: '%s'." for the file prompt. "There is a folder with the same name: 'DIR1'.\r\rDo you want to replace the files in it?" for the folder prompt, which now says what "Yes" actually does: the test notes that no further file questions follow a Yes. "Cannot write file: ...!" and "Cannot create folder: ...!" for the warnings. "Cannot save file %s: not enough space on %s." for the disk-space error. "Cannot read source file!" fits the same style for the unreadable-source warning. I am not changing buttons, icons or detail lines: the strerror text and the "N bytes are needed, M bytes are free." detail stay as they are.

I could move these strings into a table or a translation layer. The language-related headers elsewhere hint that one may exist. But that is a larger change than fixing wording, and the tests compare exact English text anyway. Editing the literals in place keeps the scope tight.

Edge cases matter mostly in the tests. The "Cannot create folder" message appears in two places in SaveFolder: the PATH_MAX guard, which uses ENAMETOOLONG, and probably the normal creation failure. Both must change together, or the link-in-target test and the bounded-depth test will see mixed text. The deep-tree test checks only a prefix with rfind(…, 0), so the new prefix must begin exactly with "Warning|Cannot create folder: " followed by the target path. The not-enough-space test still checks that the detail starts with "1048576 bytes are needed, ", and that part must not move into the main text.

The save tests in this file need each expected string updated. That covers the file prompt and the folder prompt, the four warnings in the link test, the prefix in the damaged-tree test, the two write-failure warnings, and the disk-space error. The tests that go with them should keep asserting the same things as before: icons (Question, Warning, Error), detail strings such as "Is a directory" and "File too large", file contents after each answer, and the order and count of boxes. That way only wording changes.

Other suites quote the same texts. The Qt message box test feeds "Cannot write file" and the new confirm line through the box and checks that "\r\r" becomes "\n\n". The drive-command tests match the confirm prefix, and their rename message should get the same cleanup. The image read-error prompt, which is still partly in Chinese there, probably belongs in the same sweep. I still need to grep the rest of the project for the old phrasings, so that no caller or test still expects them.